The editor's tip about pressing Space shows even when a tool is chosen whose Space does something else, such as stepping frames or colours. That misleads the user. The tip should appear only where Space steps through the looks, and come back, not be lost, when that holds again.

Today EditorBar::followTip shows any pending guidance tip once there is a block and no toast is up. It never asks whether the tip's key does what the tip says. stepWithinTool sends Space to the own steps of color, frame and angle, so with color, frame or angle selected the space tip describes the wrong action. I plan to give the model a query, spaceStepsLooks, that is true unless the tool is color, frame or angle, and to gate only the space tip on it in followTip. I could clear the tip from guidance instead, but it should only be hidden, because moving back to a tool where Space steps the looks has to bring it back. For that, followTool also calls followTip, so the tip follows tool changes.

The test walks every tool, including the deselected state at both start and end. It checks whether a tip view exists for each one, then checks that guidance still holds EditorTip::space afterwards.